Two test files each carry their own private helper that builds a selection from a list of flagged draw entries and groups and then updates its bounds. The helpers are identical apart from their names, and both quietly assume page 0. More tests will need selections that are flagged but not picked. One example is the state Cancel Group leaves behind, where an item is flagged without being its kind's selected item. I want one shared test helper that takes the page explicitly, used by both files, with every existing expectation unchanged.

In this file, the arrange-bar and context-menu tests build their selections with a local `Select`. It sets each given position in `selection.entries` and each given index in `selection.groups`, then calls `UpdateSelectionBounds(model, 0, selection)`. The arrange tests elsewhere have an `Entries` helper with the same body. Both hardcode page 0 inside the helper, so a reader of a test case cannot tell which page the bounds were computed on.

The need grows from recent work around export and Cancel Group. After Cancel Group, the selection has entries flagged while the per-kind selected slot and `last_kind` do not point at them. Export now has to derive the single thing from the flags alone. Tests for that, and for similar states, want the same "flag these, compute bounds" builder. A third copy would be easy to write, and copies like this tend to drift. `AddItem` already lives in the shared `testing` namespace and the arrange tests pull it in with a using-declaration. So the natural home is a shared helper there that takes the model, the page, the entry positions and optional group indices. Passing the page explicitly costs one argument per call and makes every call say what it means.

I also considered keeping the page fixed and only moving the helper. I prefer the explicit page, because the export and drawing-order tests already involve a second page, for example a button on page 1 in the `DrawingOrder` fixture. A helper that silently uses page 0 invites a wrong bounds computation the first time someone selects on another page.

The shared helper has to reproduce the old one exactly. It flags bits and updates bounds, and it does nothing more. It must not set `last_kind`, `group` or the per-kind slots. The Cancel Group test sets `selection.group` and `selection.Of(ItemKind::kText)` itself after building, and the context-menu right-click test checks that `PickForContextMenu` rewrites those fields. It also must not filter flags. The merge test deliberately flags group 5, beyond the page's groups, and expects `selection.count` to be 2, so an out-of-range group has to pass through and count for nothing. Empty lists have to work too: the "nothing" cases pass `{}` for entries.

In this file I replace every `Select(model, …)` and `Select(full, …)` with the shared call on page 0, delete the local helper, and add the using-declaration. In the arrange tests I do the same for `Entries`. One context-menu case grows past the line limit and needs rewrapping. Other test files may have their own copies of this helper, and that still needs a look.

The existing tests are what pin this down. The context-menu table checks item counts and masks for nothing, one item, one group, two, three, and two on a fully grouped page. The arrange-bar test checks symbol colours for two and then three selected things. The right-click cases check entry and group counts and `selection.count`. If all of these still pass unchanged, the shared helper builds the same selections the local ones did.